Tests are wanted for several dictionary-set behaviours. Creating a dictionary must never overwrite a .dic file that already exists: one beyond the 32-slot table, one copied in after start-up, or one whose name differs only in case. Windows device names such as CON or COM1 must be refused, while COM10 is still allowed. Only .dic files a slot can actually reach may be offered. A grid file that names one dictionary several times must list it once. Deleting a listed dictionary must mark the document modified. A changed slot whose file was unreadable must pick up the file's words once it reads again.

On the library side, creation now checks for an existing file by scanning the directory without regard to case, names are checked against device names, and discovery keeps only files that the "X.dic" path reaches. The other behaviours (duplicate grid records, deleting a listed dictionary, a changed slot that was never read) probably sit in code I still need to look at. Each one needs a test that fails if it slips. The grid calls need the grid header in this test file, for grid_dictionary_name, grid_take_document_names and grid_set_dictionary_hooks.

For creation, I make 31 files named D100 onward, then "Zulu" and "Zz". That gives 33, and in byte order "Zz" sorts last, so it is the file the table leaves out. I assert the count is 32, then delete slot 0. That leaves room, so a refusal can only come from the existing file and not from a full table. Both "Zz" and "ZZ" must fail with EDAX, and the file's size must not change, which shows nothing was written over it. A file made after discovery ("Later") tests the copied-in case the same way. The count must still be 31 afterwards. Device names get EDNAME in mixed case, with an extension ("Aux.x", "Com7.dic"), and in both the COM and LPT families. COM10 must succeed because only a single digit 1 to 9 makes a device name.

For the grid file, three records spell Alpha in three cases. After install the document list must hold one entry, and the slot's use count must be 1, not 3. One toggle must then empty the list and unload the slot. If uses had been counted three times, the slot would stay loaded. I reset the hooks to nullptr before the deletion half. Deleting unlisted Alpha must leave the document unmodified. Adding Beta to the list and then deleting it must set the modified flag and empty the list. I clear the flag at the end so no later test inherits it.

Reachability depends on the file system, so the test must not assume one. After renaming Upper.dic to Upper.DIC, I ask whether "Upper.dic" exists. Where names ignore case, both files are offered; where they do not, only Lower is. In either case every offered slot must load and delete without error. That is the real point: nothing unreachable is listed.

The unread-slot case goes like this. The real file is moved aside and replaced with garbage. ensure_dictionary still succeeds but leaves the slot unloaded. I add "three" and mark the slot changed. While the file is damaged, edit_slot must report ECR and the slot must stay unloaded. load_document_dictionaries must not throw away the edit, so the word count stays 1. Once the real file is back, the same call must merge the file's words with the edit. The slot must then be loaded and still changed, holding one, three, two. Export should give exactly 17 bytes, three CRLF-ended words, and edit_slot must now succeed.

Timing and temp-directory state matter here. All of these tests rely on the fixture's directory and the make helper. Sizes are compared rather than contents because any write over the file would change its size for these small word lists.